The EDF test file does not compile cleanly under the project's stricter warning settings. Some aggregates are only partly initialised with designated initialisers, and one shape is given as a bare positional list. The build should be free of these warnings, and every test should build and behave exactly as it does today.

The Export helper builds its EdfExportInput with a designated initialiser that names only `.record`. The fuzz test builds its `test::EdfShape` from the positional list `{128, 3, 1}`, with a comment explaining what those numbers mean. Both probably trip a missing-field-initializer warning because they leave later members implicit. The same kind of cleanup is happening in other test files, for example adding `.info = {}` to a WriteHeader argument.

For EdfExportInput I'll default-construct the object and then assign `input.record`. Listing every member in a designated initialiser would tie the helper to the struct's full layout, and each `edit` callback already changes fields afterwards anyway. EdfShape is small, so I'll write it out with designated names (rate, seconds, signals, and an explicit empty annotations). That makes the comment unnecessary. The values must stay the same: 128, 3 and 1. This change touches only construction, so no new test is needed. What matters is that the build is warning-free and that the existing export and fuzz tests give the same results.